The main window class still goes by the opaque name TForm1, which tells a reader nothing about what it is. It also mixes two jobs: building a fixed pixel layout of keyboard, tabs, buttons and readouts, and working around the window system to keep the outer rectangle, frame included, at what was asked for. The window should get a name that says what it is, and the outer-geometry handling should live on its own. Saved and restored placement must keep behaving exactly as it does now, including under Wayland.

Today TForm1 carries the whole outer-frame workaround itself. setOuterGeometry stores requestedOuter_, moves to the requested top-left and resizes the client by subtracting frameMargins(). It works those margins out by comparing frameGeometry() with geometry(). outerGeometry returns the requested rectangle while the window is hidden. Once it is visible, it returns frameGeometry(), but puts the requested top-left back when canPlaceItself() is false, which is any platform whose name starts with "wayland". Because the frame is only known after the window manager decorates the window, an overridden event() queues fitFrameOnce on every Move and Resize, and showEvent queues it as well. That function runs only once, and only once the margins are non-null. It resizes the client to fit the real frame and, where the window can place itself, calls setFramePosition on the window handle.

None of this has to do with the layout the class exists to build. It spreads into the header through three private helpers, two state members and an event override, and it pulls QGuiApplication and QWindow into the file. I want the window to ask one object to place it and to report its rect, and nothing more. The constructor makes that object with the window as its argument. setOuterGeometry forwards to place(outer), and outerGeometry returns rect(). The event override, frameMargins, canPlaceItself, fitFrameOnce, requestedOuter_ and frameFitted_ all move out. So do the queued call in showEvent and the two includes. showEvent keeps only the focus on the page control the first time the window is shown.

The code suggests a lighter option: keep the logic in the class and just tidy it up. But then the event() override stays tied to the window's subclassing, and the geometry rules can't be read or tested apart from a window full of controls. A separate object built around the widget can probably watch Move and Resize through an event filter instead. I still need to confirm that it does this, and that the deferral still happens. Fitting from inside the window system's own geometry change would undo the fit, so the queued step must survive the move. I also need to check how frame_ is owned. It is a raw pointer, so it should be parented to the window or otherwise freed with it.

The edge cases have to carry over unchanged. Before the window is shown, reading back gives what was set. Margins can be null for a while after the first show, and the fit must wait for them rather than use zero. The fit happens only once, so later moves by the user are not fought. Under Wayland, the reported position means nothing, so the requested one is kept and setFramePosition is not attempted. The position already counts the frame, so only the client size changes when the fit runs.

The rename reaches out from here. The header declares the class under its new name and includes the new frame header, and its comment on the outer rectangle points to that helper. Lifecycle, WindowReadouts, the wiring class and the window test all refer to the window by its old name and must follow. The test fixture creates the window by type.

For tests, the existing main-window tests should pass unchanged with only the type renamed. I want one test to pin down that setOuterGeometry followed by outerGeometry returns the same rectangle before show. Another should check that after show, with no move or resize, the window still reads back what was set. On platforms that allow it, I would also check that the outer size includes the frame once the frame is known.